Pressing Ctrl+C, or sending SIGTERM or SIGHUP while the terminal UI is running, is handled the same way as a crash. The process goes down through the fatal-signal path. It does not leave the current step with its cancel mark, and it does not get a clean chance to restore the terminal. These three signals are ordinary requests to end and should be treated that way. The window should close the current step as cancelled and hand the terminal back in a usable state.

Today InstallHandlers puts SIGINT, SIGTERM and SIGHUP in the same sigaction loop as SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That loop uses OnFatalSignal with SA_RESETHAND, so an interrupt is handled like a segfault. The UI loop never learns that the user only asked to stop. I will take those three signals out of the fatal set and rely on the process-wide end-request mechanism in platform/termination.h. From ReadTerminal's use of it, I expect it to record the request and expose a readable descriptor. I still need to check that something there actually installs handlers for SIGINT, SIGTERM and SIGHUP. If nothing does, removing them from the loop leaves them at their defaults.

ReadTerminal is where the UI blocks, so it must wake on such a request. Checking a flag after poll returns EINTR is not enough, because the signal could land between the check and the call. So I add EndRequestDescriptor as a third pollfd. Before each poll I check PendingEndRequest, and after the wait I check that fd's revents. In both cases I return an empty string and let the caller act. That also means poll now always gets 3 fds. The old code passed only 1 when resizePipe[0] was negative, so I need to confirm that poll skips a negative descriptor there. The caller also has to tell "ended" apart from "no input" and mark the step cancelled, which needs a look elsewhere. A test should raise SIGTERM during a blocking read and check that ReadTerminal returns promptly and that SIGSEGV still takes the fatal path.